Whether a pointer is the payload of an allocated Block is decided today by reading the header it points at and checking its neighbours. That reads memory the caller may not own and can be fooled by payload bytes that look like headers. The heap should keep its own record of allocated payloads and use only that record to decide. The consistency checker must confirm that the record matches the headers exactly.

Right now `Heap::validate` requires each segment base to be nonzero and a multiple of `2 * kUnit`. It walks every Block, counts allocated ones and their bytes, and compares those totals with `stats_`. Once `payloads_` becomes the only authority for "is this an allocated payload" (`carve` marks, `deallocate` unmarks, and `allocatedBlockOf` becomes a bare lookup), the header walk no longer checks the thing that actually decides. A stale or missing mark would silently turn a valid free into a no-op, or let a pointer through as allocated when it is not. So `validate` has to cross-check the map against the headers.

For each Block I check that `payloads_.holds(addressOf(block->payload()))` equals `block->isAllocated()`. That catches a missing mark, and a mark left on a free Block's payload. It cannot see a mark sitting at an address that is no Block's payload, for example inside a merged free region or mid-payload. So after the walk I also require `payloads_.marked() == allocatedBlocks`. Because the per-Block check already rules out too few marks, any mismatch here means extra marks. The alignment check on segment bases becomes `PayloadMap::kGranule`, since `cover` presumably assumes granule-aligned ranges. Whether that granule is a multiple of `2 * kUnit` still needs a look. Tests should free a pointer twice, free an interior pointer and call `blockSize` on a header address. Each of these must leave the counters unchanged, and `validate` should report zero problems afterwards.